When a material cell's spacing is a nonzero number that is too small to move its grid line's coordinate, the zero-spacing division error reads as if the user typed zero. The message should say that the given value is too small to register, not that it is zero.

Today ElementCell throws a kDivisionByZero RunError whose text says the cell has zero width or height and quotes the given spacing with given.AsText(). The spacing is computed from grid-line coordinates, so a tiny nonzero entry can leave two coordinates equal. The message then says "zero" next to something like 1e-20, which looks contradictory. I want to add a short clause after the "m" only when the given cell parses as a real number that is not zero, using given.NumericValue() and checking for NumberStatus::kNumber and value != 0. Blanks, text, and a literal 0 keep the old wording unchanged, with an empty clause. The negative-spacing branch above is untouched.

I am only adding a clause to the message, not changing the error kind or the cell place, so callers matching on kind should be unaffected. Tests should cover a tiny positive spacing that gets the new clause, an explicit 0 that keeps the plain message, and probably a non-numeric entry.